The payment-list scan now reports what it found as a result value instead of writing into the working state and talking to a host, so the scan fuzz target no longer builds. It needs to drive the scan the new way and apply the result the way the window does. The round trip should also be checked more strictly: a prepared list's header must state the control data its own rows give again, not just match the first scan. The shared fuzz helpers have moved to a namespace that tests can use too, and the target should follow them.

Today the target builds a WorkingState and a RecordingScanHost for the format position, then calls scanPaymentFile(state, host, fs), which returns a bool. The target has to work out what happened from side effects. It treats a refused header as "not accepted, no accepted lines, some message". It compares state.acceptedLines with the expected non-blank rows. It stops if the state was marked prepared or the scan failed. It requires a non-empty scannedPath. After preparing and writing the list, it scans again into a fresh state and compares filePrepared and the control texts and count between the two states.

The scan no longer has that shape. It takes the file system, the path, the format and its delimiter, and it returns a result. That result holds an error, a count of row messages, the accepted lines, an optional file stamp, an optional header with a complete flag and its own control texts, and the control data computed from the rows. The helpers also move from fuzz to testing, and listFormats now lives in its own support header. So the target has to be rewritten around that result. I look up the format with formatAt on a fresh state before scanning, because the scan now needs it passed in.

Having the result lets me state the cases directly instead of guessing them from messages. If the error is anything but none, the list was refused as a whole, for example a refused header or UTF-8 text, and it must keep no rows. I check that and stop. Otherwise the kept rows must equal expectedRows(bytes), and the stamp must be present, which replaces the old scannedPath check. I define "accepted" as no error and no row messages. Only a list accepted that way, without a complete header, goes on to preparation, as the old filePrepared early return did.

For preparation I need the state the window would hold. I could keep a host-like adapter that fills the state, but the point of the rework is that the scan no longer fills state, so I copy what the window copies. If a header is present, takeHeaderInto applies the partial "OMP" payer data. Then I assign the control data into the state's ControlData part (WorkingState probably derives from it, so I do it through a cast) and set the accepted lines. The IBAN and budget-unit checks and the write stay as they are.

The second scan gets the stronger property. It must be accepted and must carry a complete header. The header's control code and count must equal the control data computed from the rows. The header's total must equal that total after trimBlanks, because the control total text probably keeps blank padding that the header does not. Then the control code, total, count and record count must match the first scan. The rows must match textModeView of the written rows, because a CR before a CR LF still reads back as part of the pair.

The other fuzz targets, for the header reader, the report and the settings loader, move to the testing namespace, and the header reader and settings loader move to the return-value APIs in the same way. Anything else that still includes the old ListModel header for listFormats needs a look. The top comment also has to change. The count is no longer a separate claim about kept rows, and the prepared-list property now says that the header agrees with the rows' control data.